When the GPU instance is destroyed, or the process exits, shutdown can hang for minutes on a machine whose cores are all busy. The driver's lowest-priority background threads barely get CPU time while we wait to join them. Shutdown should finish promptly regardless of system load.

Today, tearing down an InstanceState calls into the driver to destroy the instance. The driver joins its housekeeping threads there, and its own exit handler joins them again later. Mesa's shader-cache writer runs at nice 19 under SCHED_BATCH, so under load the waiting thread starves behind it. I want the waiter to lend its priority. I walk /proc/self/task and, for every other thread, switch SCHED_BATCH or SCHED_IDLE to SCHED_OTHER when the caller is normal, keeping the SCHED_RESET_ON_FORK bit. Any nice value larger than the caller's is set to the caller's. Nothing is ever lowered. Each step may fail because a thread has exited or because raising a nice value needs CAP_SYS_NICE or RLIMIT_NICE, so failures are ignored. I call this from the instance destructor before destruction, and I register it with atexit at the first enumeration. My reasoning is that the driver's own handler is registered then, and handlers run in reverse order.

I declare the function in the header with a comment explaining the priority rule. The test should spawn threads at various policy and nice combinations and destroy the instance from a thread running at nice 3. It should check that batch and idle threads become normal and that larger nice values drop to 3. It should also check that threads at or above the caller's level are left alone. Where raising nice values is refused, only the batch thread's policy change is expected.